When a shader build fails, the program cache writes the driver's message to standard output with a stage prefix, and that is all. The shader object ends up Failed and keeps nothing, so it cannot say which step failed or what the driver said. The effect code that wants to show body authors a readable message therefore compiles the fragment text a second time just to get a log, and for a link failure it has no log at all. A failed shader should keep which step failed (vertex, geometry, fragment or link) and the driver's log, and every user of a shared cache entry should see it.

Today `reportFailures` walks the three stages in order. For the first stage that did not compile, it calls `reportError` with that stage's prefix and the shader log. If every stage compiled but the program did not link, it reads the program info log into a fixed buffer of `kLinkLogCapacity` and reports it under `kFragmentError`. It returns only a bool. `settleEntry` uses that bool to decide the entry for all its users, then detaches the stage shaders. The log goes out once and is lost. Once the stage shaders are gone, nobody can ask the driver again. That is why the effect code currently recompiles the fragment text, and why it can only guess at a link failure.

I'll split finding the failure from reporting it. `findFailure` returns a value with a step and a log string. An empty value, with step None, means the program linked. `settleEntry` stores that value on the `ProgramCacheEntry` and reports it only when the step is not None. Reporting still happens exactly once per entry, so the "reported once" behaviour for shared requests stays as it is. The stage table gets a step per entry, so one small lookup can map the step back to its prefix. Link falls through to `kFragmentError`, as it does today. I considered keeping the log only on the Shader, but settling happens per entry, and several Shaders can share one entry. The entry is the one place that sees the log while the stage objects still exist. Each Shader then copies the failure out in `settle` before it releases the entry. That matters because once released, the entry may be gone.

The Shader's own state has to follow its lifetime. Move assignment must move the failure and leave the source empty. `release` must clear it along with the state, so a released shader reports step None. The header comment says the failure is empty unless the state is Failed. So the Ready path should never set it, and anything that resets the state must reset the failure too. I still need to check the move constructor and any other reset path I haven't touched. A link with an empty info log yields step Link with an empty string. The consumer has to handle that case, and the body-message test covers "no log at all".

Outside this file, the header needs the failure struct and an accessor on Shader. The entry struct needs a failure member. The effect-side code can then drop its recompiling helper and build its message from the kept failure instead.

Tests should pin down several things. For each of the vertex, geometry, fragment and link cases, the kept step should match. The log should be non-blank, and it should appear inside what was printed, so that the kept log is the reported log. After `release` the step should be None. When two users share a failing request, the failure should be reported once, yet both should hold the same step and log.